GEN outputs can only be written as GEN text, plain or gzipped. Users who name an output ending in ".bgen", for example in subset mode, want a BGEN file written instead. This lets them produce compact BGEN without a separate conversion step.

Today `output_file` always builds a text chain: `drain` hands full buffers to `chain_->write` (the first block through a writer), `put` sends oversized text straight to the chain, and `close` writes the rest and the gzip trailer. The modes put GEN lines through it one piece at a time. I want those same calls to reach a BGEN writer when the name asks for BGEN, so subset and the other modes keep their GEN-producing code unchanged. A separate class would mean changing every mode's output type. Instead I give `output_file` a second constructor that takes an owned `bgen_text_sink`, forward-declared in the header. `drain` and the oversized path in `put` hand bytes to `sink_->consume`, and `close` drains and calls `finish`.

The sink can receive a line split across calls, so it must reassemble lines itself. The BGEN writer creates the file, so the destructor returns early when `sink_` is set. I think the writer also removes an unfinished file, but that still needs a look. I still call `register_output` so that signal cleanup knows the file. A `bgen()` accessor lets `bgen_summary` report counts. Tests should pin down that ".bgen" names produce BGEN while other names produce GEN or gzip text, that lines longer than the buffer and lines spanning block boundaries come through intact, and that an output left unclosed leaves no file behind.